Geometry and distribution routines such as the Bezier inversion and the stretching solver write their warnings and errors straight to the console as preformatted text. Problems should instead be reported as structured events, so callers decide how to present or collect them and can check them in tests.

Today Bezier_x in this header takes a Console and, when the wanted x falls outside the curve stretch between ta and tb, records an empty line and "ERROR (Bezier_x): x-coordinate outside the specified curve interval" before throwing Run_stop with status 1. When false position fails to converge it records "WARNING (Bezier_x): not converged" between blank lines. Stretch has its own formatter for its non-convergence message. Every numerical layer is therefore tied to console output and to its text layout, and no caller can see the values behind a failure.

I mean to pass a Diagnostics object instead. Bezier_x will report an Inversion_outside_interval event carrying the wanted x and the end x values xa and xb, then still throw with status 1. It will report a separate non-convergence event with no data, and Stretch will report its n, r, sumdx and dx1 as data. The header includes the diagnostics header in place of the console one, and the source file will need run_stop.hpp included directly for Run_stop. Every caller has to pass Diagnostics through as well: Build_volume, Distribute_line, Section_ratio and the surface building code. Tests should check that an x outside the stretch yields exactly one interval report with the right values before the run stops, and that the non-convergence case reports an event and still returns the last iterate.